Two benchmark programs each carry their own private copy of the same median-timing helper and the same interleaved ratio routine. These copies can drift apart. The interleaved ratio measurement should live once in the shared benchmark timing header, and both benchmarks should report their ratios through it.

The shared header already provides a templated MedianMicros in zu::bench. It times `repeat` calls per round and returns the median over `rounds` using nth_element. Two benchmark files, the hover/direct one and the style one, each redefine a near-identical MedianMicros in an anonymous namespace. Each also defines a Ratio that sums five blocks of 20-round medians for a and b, alternating so both sides see the same load, then divides. I'll move that ratio into the header as an inline InterleavedRatio next to MedianMicros. It needs an include of <functional>. I'm keeping std::function parameters rather than templating, because callers pass both lambdas and plain functions like zu::ApplyStyle, and the call overhead is the same on both sides of the ratio.

Both files then include bench/median_time.h, drop their local copies, and call zu::bench::InterleavedRatio. Their printf lines and repeat counts (200, 20, 2000) stay as they are. I should check whether those files still need their <chrono> or <functional> includes. The printed ratios should come out much as before, since the algorithm is unchanged.